The camera's axes can go bad in three ways. A reshape that reports a window of zero width or height gives the projection, the frustum and the pick rays no aspect ratio, so they all turn into NaN. An up vector close to the view line leaves the side axis with a short, rounded cross product. Each rotation adds a little rounding, so after many turns the axes come out shorter and no longer square. The camera should ignore an empty window, warning about it and keeping its last setup. It should also keep its u, v, n axes orthonormal.

Right now setFrustumAndCamera stores width and height as they arrive and builds everything from them. A 0 for either one has no aspect ratio, and the projection, the frustum and the pick rays built from it come out NaN. Once that happens the camera stays broken until the next call with a real size. It then sets n to eye − look and u to the up vector. It crosses u with n, prints a warning if that fails, normalises u, and sets v to n crossed with u. rotate turns pairs of axes through sines and cosines in float, with no correction afterwards.

The empty-window case calls for an early return, before any member is touched, together with a message on std::cerr that gives both sizes. That leaves the camera exactly as it was. A reshape to a real size afterwards then works as usual. I could clamp the size to 1 instead, but that would quietly build a wrong aspect. I'd rather refuse.

For the axes, crossProduct now accepts any angle whose sine is above its parallel bound. So an up vector only a little off the view line is accepted, and it yields a short u carrying float error. Normalising that short u blows the error up, and v inherits it. Rotations pile up rounding in a similar way, a little per turn, so over a very large number of turns the axes shrink and drift apart. One routine can repair both cases. It runs Gram-Schmidt in double, keeping the direction of n. It normalises n, removes n's component from u, normalises u, and sets v to n × u. I keep n fixed because it is the view line the caller asked for. Doing the work in double keeps the repair from bringing back the float error it is supposed to remove.

There are edge cases. If n or the projected u has zero or non-finite length, the routine returns and leaves everything as it was. In setFrustumAndCamera it runs only when the cross product succeeded. A refused up vector keeps the degenerate basis it already reports, so I don't build a basis it never had. To make that possible, the result of crossProduct has to go into a named boolean instead of being tested inline. In rotate it runs only when at least one angle is non-zero, so a no-op rotate leaves the axes exactly as they were. The routine needs declaring in the header, and <cmath> is needed for sqrt and isfinite.

Tests should cover several things. A 0×N or N×0 call should leave eye, the axes and the frustum unchanged. An up vector a fraction of a degree off the view line should give u, v and n unit length and mutually orthogonal, to within float tolerance. A long series of small rotations, say tens of thousands, should leave the axes at unit length and orthogonal. Passing an exactly parallel up vector should still print the existing warning.